Several unit-test files each define their own private helper for capturing log output: a file-level vector of lines, a callback, and a small struct that installs and removes the callback. The copies have drifted. One prefixes the function name and another adds search helpers. The layout-loader tests carry one of these copies. I want every test that checks log output, including these, to use one shared capture facility that keeps its captured lines itself rather than in a global. Existing assertions about which lines appear, and in what order, must stay exactly as strict.

These layout tests now declare an anonymous-namespace `g_lines` vector and a `capture` function that ignores the function name and line number and pushes only the text. A `LogCapture` struct clears `g_lines` and calls `common::setLogCallback(capture)` in its constructor, then resets the callback to null in its destructor. The tests read `g_lines` directly: the bad-attribute test expects four lines with `test.xml(N)` prefixes, the malformed-XML test expects one `broken.xml(3): XML error` line, and the shipped-layouts test prints the first captured line when `r.errors` is nonzero.

The problem is duplication, not a bug here. The string-bundle, skin-startup and utility tests each have a near-identical copy. The utility copy is named `CaptureLog` and prepends `common::fromUtf8(fn) + L": "`. The report tests declare yet another `LogCapture` with `contains` and `countOf`. Each copy uses a file-global vector, so the state lives outside the object whose lifetime defines when capture is active.

I'll move to the shared `testing_support::LogCapture` and bring it in with a using-declaration, so each `LogCapture log;` line stays as it is. Reads of `g_lines` become `log.lines()`. Keeping the lines inside the object ties their lifetime to the scope that installed the callback, and the global goes away. I'm choosing a constructor flag over two separate types to cover the utility variant's function-name prefix. That lets the utility tests write `LogCapture log(true)` while the layout and bundle tests keep the plain text. The report header can alias the shared type. Its callers use `contains` and `countOf`, so the shared class probably needs those too, and I still need to check that.

This file must keep the default, unprefixed form. Its assertions call `find(...)` and expect position 0 against `test.xml(4): ...`, so any prefix would break them. The shared class has to start with an empty list, as the old constructor's `g_lines.clear()` did. The size checks (`4u`, `1u`) depend on that, and so does the string-bundle loop, which builds a fresh capture per iteration and expects exactly two lines. The destructor must still unhook the callback. The callback slot is global, so two captures alive at once would still conflict, the same as before. In the shipped-layouts test, `log` must be a capture already in scope around the loop. I'll confirm that, because the expression `log.lines().empty() ? L"" : log.lines()[0]` replaces the `g_lines` version directly.

Outside this file, the other test files lose their private copies. The utility tests switch from `CaptureLog log;` to `LogCapture log(true);`, and the report header's class declaration becomes a type alias. The old out-of-line definitions of the report class then have to be removed wherever they live. The build needs to compile the shared support source into the test binary, and every test file needs the include.

For verification, the layout expectations stay as they are: four errors, lines ordered by file line 4, 5, 7 and 8, the malformed-XML message at line 3, and zero errors for the shipped layouts. If those pass unchanged through the shared helper, the default form reproduces the old text exactly. The utility assertions that compare whole lines, such as `utility::RegKey::RegRead: m_hKey is null, query reg = pcmac`, confirm that the prefixed form joins the name and text with `: ` as the old copy did.